When a large .xlsx sheet is read in parts, the whole package has to stay in memory until the sheet's last row has been handed on, because the sheet entry is expanded straight out of the package's bytes. On big workbooks this keeps the peak memory use needlessly high. I want the package to be let go once reading in parts is under way, and the sheet's own compressed bytes to shrink as they are expanded. Damage detection must not get weaker: a changed byte, a wrong declared size or a truncated entry must still be reported as damaged.

Today `expandEach` takes the package's bytes and an `Entry`, finds the data with `dataOffset`, and for a deflated entry hands `inflateEach` a raw pointer, setting `avail_in` to the whole `compressedSize` in one go. For a stored entry it builds one view over the data, checks method, size and `checksum`, and passes the whole view to `take`. Either way the package must outlive the expansion. In `readInParts` that means the full package is held alongside the workbook, every part being cut, and the rows being handed on.

My plan is to copy the entry's compressed bytes out of the package into a list of pieces, a megabyte each unless told otherwise. The caller can then drop the package, and expansion can release each piece once it has been used. A new `keptPieces` returns the pieces, or nothing when `dataOffset` fails. A new `expandPieces` takes them by value. A small helper inside the file hands out one piece at a time and clears the one before it each time the next is asked for. I could copy the whole entry into one array, but that would only move the peak, not lower it. Streaming from a file is beyond what this code does now.

`inflateEach` takes this helper instead of a pointer and refills input whenever `avail_in` is zero. The edge case that needs thought is a truncated entry. When no piece is left it gets an empty view, and inflate either still flushes what it holds or stops for lack of input. In the second case `result` is no longer `Z_OK`, the loop ends, and the existing final check returns `Damaged`. For stored entries I keep the old promise that nothing is handed on unless the content checks out. So I run `crc32` and sum sizes over all pieces first, compare them with `entry.size`, `entry.compressedSize` and `entry.crc`, and only then hand the pieces on one by one, releasing each as I go. That means stored pieces are freed only during the hand-off, but a damaged stored entry still gives nothing out. A zero `compressedSize` yields no pieces, so the empty-view stop is never hit by mistake.

`expandEach` stays for callers that keep the package. It wraps the data with `QByteArray::fromRawData`, so nothing is copied, and forwards to `expandPieces` with a single piece. A method other than 0 or 8 is still `Damaged`.

Elsewhere, `readInParts` has to take the package by non-const reference. It takes the kept pieces out before reading, falls back (keeping the package) when they cannot be had, and clears the package in the cutter's callback once the first part is cut. Then it calls `expandPieces` with the moved pieces. The header needs both declarations with comments. A shrinking of another list's element type to `quint32` goes along with this memory work.

The tests should run every existing case both from the package directly and from kept pieces of several sizes: 1000, 4096 and a megabyte. That covers pieces smaller than and larger than inflate's 64 KB output buffer, and a single piece. They should also check that the piece count and the joined pieces match the entry's slice of the package. The package should be cleared before expanding, to show it is no longer needed. A new "cut short" row, with `compressedSize` lowered, should come out `Damaged` for both stored and deflated entries.